When a Quick Tip cue card finds no clear spot beside the lesson and is not one that may be left out, it is still shown, but it can land on top of the very lesson regions it is meant to keep clear. It should instead go wherever it hides as little of those regions as possible, and stay near its requested position, so the learner can still see the material.

Today `placeClear` finds a position for the card that avoids every keep-clear rectangle, and if it fails `CueCardDisplay` either drops the card with the "no room beside the lesson" log message or carries on. In that second branch `left` and `top` keep whatever values they already had before `c->move(left, top)`, so the card may sit squarely over the lesson. I add a fallback beside `placeClear` that scores candidate positions by how much keep-clear area they cover and picks the lowest, breaking ties by squared distance from the wanted origin. For candidates I reuse `edges` on both axes, which probably yields positions flush with keep-clear edges and the area bounds, and I also add the wanted x and y. A full grid search would cost more and would not find better spots, because the least-covering placements sit at those edges.

On edge cases: the size is clamped to the area, and candidates not fully inside the area are skipped. If none qualifies, the result is the wanted origin clamped into the area. Overlapping keep-clear rectangles are counted twice, which I accept. The caller uses only the x and y, so the card keeps its size. Tests should pin down three things: the lowest coverage wins, equal coverage goes to the nearest origin, and the clamped fallback holds.